Several benchmark programs, among them ShadowFrame, BusyFrame and LevelLaunch, each carry their own identical copy of the per-frame loop: stream update, main loop, end check. Any fix has to be made in every copy, and the copies can drift apart. The frame step should live in one place, and each benchmark should keep its own name in the exit message.

ShadowFrame's Frame() does the same thing as the one in its sibling benchmarks. It finds the script manager, casts its stream agent to StreamAgent_Z, and updates the stream file with 0.0f if that file is active. Then it calls _CoreMainLoop(), and if EndFrame() reports true it prints "ShadowFrame : the program asked to end" to stderr and exits with 1. The only thing that differs between the copies is the label. So I will make Frame() a one-line wrapper over the shared BenchMainFrame, passing "ShadowFrame" as the label. I keep the local Frame() name so the callers in this file need no changes.

BenchMainFrame is probably declared in BenchBoot.h, which LevelLaunch now includes. I need to check that this file includes that header too, and that std::exit and the fprintf move with the helper. Order matters here: stream update, then _CoreMainLoop, then EndFrame. A check should confirm the frame count and that the end message and exit code still match the old behaviour.